Every place that loads an XML file repeats the same steps: read the bytes, report a read failure, then parse with a chosen encoding. The steps differ slightly from place to place. Loading an XML file from disk should behave the same everywhere, including the dom element loader, with one place that owns the read-and-parse step.

Today CL_DomElement::load_file calls platform::XmlFile::Read into an optional string and throws CL_Exception with the error text if that comes back empty. It then calls TiXmlDocument::Parse with TIXML_ENCODING_LEGACY. CMatchInfo, TableLayoutFile and BassSndManager have the same pattern, each with its own encoding. TableLayoutFile relies on the default detection, and one caller passes a byte limit. I am moving all of them onto a shared XmlDocumentFile::Load. It takes the path, an Encoding value (Legacy, Utf8 or Detect), the document to fill, and an error string, plus an optional size limit. It returns false when the read fails. Each caller can keep its own failure style: here a throw, elsewhere an early return.

In load_file I keep the Legacy encoding so parsing stays as it is. I also keep the later check on document.Error() and RootElement(), because Load probably only reports read failures and not parse errors. That should be confirmed against its implementation. The optional and XmlFile includes are no longer needed here. A test should check two things: a missing file still throws with the read error, and malformed XML still throws with the "XML error in" message.